The start-up tests repeat the same seven-line check each time a file stops the program from starting. The check clears the messages, times the restart, expects a nonzero exit, expects no main window, and reads what was said. Several test files copy it. It should be written once, so every refused-start test checks the same things and a change to the timing limit lands in one place.

In this test, inside the loop over places, each case clears `messages` and starts a `QElapsedTimer`. It then expects `restart({"KelvaraPlus"})` to return nonzero within `testsupport::waitMs(1000)`, expects `kp::MainWindow()` to be null, and asserts a single message. The database-path test in the other file does the same before comparing the joined messages with `UnreadableFileText`. The shared start-up fixture already owns `restart` and `messages`, so that is where the helper belongs. I am adding a protected member to it that runs this sequence and returns the messages. It is not a free function, because it needs the fixture's state.

The helper uses EXPECTs, not ASSERTs. A fatal failure inside a non-void helper would not work, and returning the list lets each caller make its own assertion. Here that is `ASSERT_EQ(refusedStart().size(), 1)`, which keeps `messages[0]` guarded. The fixture header needs `QElapsedTimer` and `TestTime.h`. Behaviour must not change: the same exit code, timing and no-window expectations, and the same message checks per place.